The main window class carries too much. It owns every command action, the menus, the tool panel and the idle enabling rules alongside its widgets, notebook and handlers. I want the command machinery to live in a room of its own, so the window is easier to read and change. The commands must behave exactly as before.

Today the constructor calls CreateActions, CreateNotebookActions, CreateToolActions and CreatePreferenceActions, then BuildMenus and BuildToolPanel. AddAction creates each QAction with its tooltip, status text and shortcut, wraps the handler in Safely, and stores it in an m_actions QHash. The menus, including m_toolMenu, hang off the form. I am moving the table of commands (which exist, their menus, the tool panel and their enabling) into a TCommandTable held in m_commands. I am not simply splitting the window's source files further, because the form would still own the state.

The table gets the form and a callback that routes through Safely, so handler exceptions stay contained as before. After AddTitleButtons, BindCommands ties each command name to the form's handler. Action and Actions become thin forwards to the table. BuildToolsMenu has to fetch the menu through m_commands->ToolMenu(). The header drops QHash and the QToolBar declaration.

Order matters. The table must exist before anything looks up an action. A test should confirm that every name still resolves, that shortcuts and tooltips are unchanged, and that triggering an action still reaches its handler.